In the settings window's device table, screen readers get little to work with. The table itself has no name. The "visible" column cell has no accessible text. Every row's switch is announced as just "Visible", so a VoiceOver or Orca user cannot tell which device a switch belongs to or whether that device is shown or hidden. The table should be named for the input or output tab. Each visibility cell should say whether it is visible or hidden, and each switch should name its device.

Today `NSTableDeviceListCoordinator::data` returns nothing unless the column is `nameColumn`. For the visible column, an assistive technology walking the table finds an empty cell. It does find the `ToggleSwitch` placed there by `makeVisibleCell` through `setIndexWidget`, but that switch carries the accessible name "Visible" on every row. The table view is never given an accessible name either, so nothing says whether it lists input or output devices.

For the visible column I'll answer only `Qt::AccessibleTextRole`. The text is "Visible" or "Hidden", read from `isInputVisible` when `selectedTab_ == 1` and from `isOutputVisible` otherwise. That matches the flag `makeVisibleCell` uses for `setChecked`. Display and other roles stay empty so the switch keeps being the only thing drawn in the cell. The row check still runs first, so out-of-range indexes still return nothing.

I'll name the table in `makeCells`, because that runs whenever the cells are rebuilt, probably including tab switches. That keeps the name following `selectedTab_` without a separate hook. The switch's name becomes "Visible: %1" with the device label, so each switch reads distinctly. I use the raw label here, while the name column uses `displayedName`, which is fine for speech. Elsewhere the plain `DeviceList` also gets "Input Devices"/"Output Devices", so both list implementations say the same thing.

A test should check three things. `data` with `Qt::AccessibleTextRole` on the visible column gives "Visible" or "Hidden" following the current tab's flag, and `DisplayRole` there stays empty. The table's accessible name switches with the tab. Each switch's accessible name includes its device label.